When a downloaded picture is stored, it is written to a temporary file before it is checked. A download cut short can probably still pass as a good picture. I want a picture checked in memory before anything is written, and an incomplete JPEG rejected.

Today `StorePicture` writes the body to a temporary file and fsyncs it. Only then does it run a `PLAnyPicDecoder` over that file with `DecodeFromFileResized`, shrunk to a sixteenth, and unlink the file if this throws. The JPEG source's `OnFillInputBuffer` feeds libjpeg an end-of-image marker when the data runs out, so a truncated file "decodes as far as it goes". The check therefore probably accepts a partial JPEG. It also spends a disk write on data that may be rejected.

I'll add a static `CheckPicture` on `PLAnyPicDecoder` that works on the memory buffer and switches on `DetermineFileType`. For JPEG it calls a new `PLJPEGDecoder::CheckData`. That decodes at one eighth of the size into a single libjpeg row, and an `endedEarly` flag set in `OnFillInputBuffer` turns truncation into an error. A BMP is decoded from memory into a `PLAnyBmp`. Any other file type throws `PL_ERR_UNKNOWN_FILE_TYPE`. The error setup that `Open` does inline moves into a shared helper.

`StorePicture` then runs the check before `mkostemp`, so a rejected picture leaves no file to unlink. The `PLAnyBmp` include moves with the check.

Tests should pin down four things: a truncated JPEG is rejected, whole JPEG and BMP pictures pass, an unknown type is rejected, and a rejected picture writes no file.